The GainPlan tests are hard to read. Most of them are long runs of near-identical EXPECT_EQ(plan.StepsAt(g, c), n) lines, and StepsForDb is checked four times over in the same way. The values under test get lost in the repetition.

I want each test to state its expected granule/channel/steps points as one compact table, so the tests are easier to scan and extend. Coverage must stay exactly the same. A failing check must still say which granule and channel went wrong, because a shared check no longer gives a distinct source line per point.

Right now each GainPlan test spells out every point as its own assertion. RangesAndChannelsAddUp, FadesRampMonotonicFromAndToSilence and SpansOfARenderedTimelineGetTheirOwnLevels each have five to seven separate EXPECT_EQ calls on StepsAt. DecibelsRoundToTheNearestStep repeats EXPECT_EQ(StepsForDb(x), n) four times. Nothing is broken, but the data (which granule, which channel, what step count) is buried in boilerplate. Adding a point means copying another line.

I'll add a small file-local helper in an anonymous namespace. It takes a plan and an initializer list of granule/channel/steps triples, and it runs EXPECT_EQ on each. Since every expectation then comes from the same source line, the helper has to stream the granule and channel into the failure message. Otherwise a failure is ambiguous. I prefer a plain helper to a parameterized test (TEST_P). Each test builds a different plan, so parameterizing would mean a fixture per plan shape for no gain. I also prefer it to a lambda inside each test, which would repeat the same loop three times.

For the dB rounding test, a helper is overkill. A range-for over an initializer list of pairs, with the first element written as std::pair{3.0, 2}, deduces pair<double, int> for the rest. That covers the inputs 3, -4.5, 0.7 and 0.8 and their expected 2, -3, 0 and 1, with db streamed into the message. The DbForSteps EXPECT_NEAR stays as it is. I should check that <utility> and <initializer_list> arrive through the existing includes; probably they do via gtest, but it's worth a look.

One ordering subtlety is in RangesAndChannelsAddUp. Today the first five points are checked before the range {8, 50} is added, and granule 9 is checked after. Collapsing everything into one call after the second AddToRange means the early points are read from the final plan. That is fine because the {8, 50} range touches only granules 8 and up, so granules 1, 2, 4 and 5 keep the values 0, -1, 3, 2 and 0. The comment about a range past the end stopping at the end still belongs just before that AddToRange.

Not everything fits the table. In the spans test, EXPECT_LT(plan.StepsAt(9, 0), 2) is an inequality, so it stays a separate line. The inline comments that explained granules 0, 10 and 11 move into one comment above the table: granule 0 is the encoder delay's, the first span's fade-out ends at 10, and the second's fade-in starts at 11. In the fades test, the monotonicity loop over granules 101 to 298 also stays untouched. Only the fixed endpoints go into two tables, one for the fade-out plan and one for the fade-in plan. Those endpoints are 0 at 99 and 100, kMute at 299, and -kFadeDepthSteps at 298 for the fade-out, and kMute at 0, -kFadeDepthSteps at 1, and 0 at 199 for the fade-in.

Nothing outside this file needs to change; the behaviour under test is the same. The thing to guard is that every point and expected value carries over exactly, so the tests pin down the same facts as before. Those facts are channel offsets summing with range offsets, ranges clamped at the plan's end, fades reaching kMute at their silent end, spans behind the encoder delay getting their own levels, and dB rounding to the nearest step. Every failure should also still name its granule and channel, or its dB value.